The sources don't match the project's formatting rules. Include order is wrong: the test file puts its local test header above the model header, and the vitals view lists VitalsModel.h before Copy.h. Several lines also run past the column limit. Every file should be left exactly as the formatter would write it, with no change in behaviour, so real edits don't get buried in formatting noise.

This is a pure formatting pass. In the test fixture the first include is TestApplication.h, ahead of model/VitalsModel.h. The model header probably belongs in its own group as the related header, with the test support headers after a blank line. The VitalsModel::Services initializer uses an older layout: the measureFolders lambda is crammed onto one line, and the clocks lines sit at an indent the formatter doesn't produce. Other files have long constructor declarations, publish calls, an initializer-list loop over signals, and lambda parameter lists that run past the column limit. They also have a sorting slip where model/VitalsModel.h sits before model/Copy.h.

I'll run the formatter over the affected files rather than fix them by hand, because hand edits drift from what the tool emits. Nothing semantic may change. The initializer values, lambda bodies, signal list and include set all stay the same, so the existing tests should pass untouched. The one thing to check is the include reorder. A header that was only compiling because of something included above it would break here, so the build itself is the test.